The C++ sources have drifted from the project's formatting style. Some lines run well past the column limit, brace initializer lists are written without inner spaces in some places and with them in others, include directives are not kept in alphabetical order, and a stray blank line sits before a closing brace. Noise like this makes reviews harder and keeps formatter checks from coming back clean. The wanted outcome is that every touched source and test file matches what the project's configured formatter produces, with no change in behaviour at all.

The menu view file has several small mismatches with the formatter. QMouseEvent is included before QLabel, which breaks the alphabetical include order. `placement` returns `{x, y}` with no spaces inside the braces, while the style wants `{ x, y }`. The trash row's `addWidget` call with `Qt::AlignTop` runs past the column limit. `refresh` has an empty line just before its closing brace. In `rebuildGauges`, the declaration of `wanted` breaks before the `=`, but the formatter would rather break inside the argument list of `drives` and align the continuation under the opening parenthesis.

I want the formatter's exact output, not hand-picked tweaks. A partial manual pass would leave the check still failing and would just create the next round of diffs. So I run the formatter over the whole tree and accept what it produces. The same pass touches other files with the same kinds of changes: over-long `setText` and `addWidget` calls, a ternary of two `SymbolView` constructions, initializer lists passed to `setSelected`, `runDefaults` and `readFile`, row literals in `rows`, a one-line constructor in a test helper that gets expanded onto several lines, tuple tables in the mascot tests, and trailing comments that get realigned.

The main risk is changing meaning by accident, so I check that only whitespace, line breaks and include order move. Reordering the Qt headers should be harmless because these are independent headers, but I confirm it still builds. No new test is needed. The existing suites, including the mascot tests whose table literals get reformatted, should still pass unchanged, and a formatter dry run should report nothing afterwards.